Wrapped text on the kneeboard runs to as many lines as it needs, so a long remark or name can spill out of the box it is drawn in. Callers need to cap the number of lines, with any text that does not fit cut off visibly with an ellipsis.

Today `wrapped` splits the text into words and returns every line no wider than `maxWidth`. A word longer than a line gets a line of its own. Nothing limits the count, so a caller drawing into a fixed space either overflows it or has to trim the lines itself. That trimming would lose the last words with no sign that anything is missing. I will give `wrapped` a `maxLines` argument. Its default is the largest `std::size_t`, so existing callers keep the old result unchanged. The header needs `<cstddef>` for that type.

When the limit is reached, the final line should take all the remaining words rather than just the next ones. It then passes through `fitted`, which already cuts text with an ellipsis to a width. Edge cases to settle are `maxLines` of 1, which is the whole text fitted to one line, and probably 0. Another is an over-long single word landing on the last allowed line.

Tests should pin down that:
- text needing more lines than the limit gives exactly `maxLines` lines, the last ending in an ellipsis;
- text within the limit is unchanged;
- the default matches the old behaviour.